The engine tests that drive real sockets, pty pairs and helper peer processes take long and repeat checks made elsewhere. Several cases exist only to wait out a time-out, such as requests to an unserved unit 7 under 300 ms and 1200 ms time-outs. Others loop through every TCP and RTU fault, every ASCII answer, and log row colours, all of which the unit tests and the soak already cover. I want these engine tests cut down to what only a real transport can show, so the suite runs faster and a protocol change breaks one place, not several.

Today several engine tests double as protocol tests. EveryFunctionCodeOnTheSocketAndThroughTheBridge ends with two sends to unit 7 through the bridge, each waiting the whole socket time-out. SerialTimeoutAndPortsThatCannotBeUsed first sends to unit 7 on a pty and waits out 300 ms before it reaches its real subject, ports that cannot be opened. FaultsAreLoggedWithTheirBytesPaintedAndStrayBytesDropped runs every entry of kTcpFaults plus three RTU faults, then a two-frame 06 write with a stray byte. The ASCII test runs four answers, including an exception and a frame that never ends and so waits out another time-out. Many tests also compare RowColors against LogColorInfo and LogColorError. Each fault's rows and paint are the unit tests' and the soak's, so here the same things are only checked more slowly.

My plan is to keep one representative per transport wherever the engine test shows something new. The fault test keeps the first TCP fault, painted at offsets 0 and 1, and the RTU bad checksum, painted at 5 and 6. Those two show that painting uses frame offsets over both framings. It also keeps the TCP short frame whose MBAP length cuts off 07's status byte, because only a real socket can show the bytes received when the time-out ends the read. The ASCII test keeps the good answer and the bad LRC, which is enough to show the characters, CR and LF among them, logged as sent. The serial test keeps the non-terminal file, the held port, and a good send once the port is free. I could shrink kTcpFaults to one entry, but it keeps its list because the step and error strings are still read from it.

Dropping ConnectNow in the fault test changes the first Send's rows, and dropping most faults changes the numbering. The first Send now begins with Connect(port), so I wrap the expectation with those rows and the request uses transaction id 1. The later 07 request uses id 2, so I write the ids as numbers instead of reading p.f().TransactionID. Each loop pass builds its own short script: the chosen step, plus the 07 reply only for TCP. In the serial test the slave now sees one request, not three, so that count goes from 3 to 1. The ASCII script becomes just the echo line and the bad-LRC reply. The protocol, exception and time-out counts in Stats are no longer all reached, so that tuple check goes too.

With the colour checks gone everywhere, Panel::RowColors has no caller left and can be deleted. The painted and shown fields of Fault are then unused, so the struct comes down to step and error. The slow polling cases, a 1.5 s slave and a unit-7 retry every tick, belong with these cuts. A comment should also mark what the disconnect-while-polling test covers. Whether any other file still calls RowColors or reads Fault::painted needs a grep before I remove them.

Edge cases to keep in mind: the ASCII receive still has to keep the request rows found by find_if, because the pty path and the socket path log different connect rows. In the fault loop the RTU pass has to skip the 07 step through the continue, since the short-frame script is TCP only.

What the remaining tests should pin down: the exact rows and byte paint for one fault per transport, the time-out with the received bytes on a truncated TCP frame, the exact ASCII characters on both the socket and the pty, and that a port freed by another holder then works with one request reaching the slave. Headers and comments need to match the narrower scope, and the fault test's name should drop "StrayBytesDropped" now that the stray-byte write is gone.